Preferences are never loaded or saved. Reading or writing a preference file currently does nothing, so the screen resolution, colour depth, vsync, language and other display choices reset on every launch. The installer also forgets its stream count, action logging, beta opt-in and proxy settings. The documented "--pref:" command-line overrides have no effect either. I want the resolution, installer and calibration preference files to be read at startup and written back, with any "--pref:" option taking precedence over the file. Implausible saved resolutions should fall back to sane defaults, and a failed save should be reported to the user.

Right now `pref_class::IO_set` is an empty stub, so every call to read or write a preference file is a no-op. The header already promises typed preference files that "--pref:" options override, and it already names the file ids `pref_file_res`, `pref_file_installer` and `pref_file_calib`. Nothing behind those names exists, so none of the window settings in `mnw` or the installer settings in `stg` survive a restart.

I'll add a small reader/writer object that is built once per file with a mode: 0 to read, 1 to write. In write mode it opens the output through `ouf_open` with `file_type_txt` and a preference version constant. In read mode it maps the file with `xmap_class` and lets `check_file` validate the header against that same version. That reuses the project's existing typed-file machinery instead of hand-rolling `fopen` and `getline` with a separate header check.

The body is simple key/value lines. The key runs to the first blank, and the value runs from after the blanks to the end of the line, so values with inner spaces survive intact. CR, LF and NUL all end a line, and blank lines and leading whitespace are skipped. One `int_io` and one `str_io` call per key serves both directions. On read, a key first checks for a "--pref:" command-line option and then the parsed map. If neither has it, the caller's value is left untouched, which makes current values act as defaults. On write, integers are always emitted, but strings are emitted only when non-empty. The destructor closes the stream and, if it failed, writes a message to `xer` suggesting the disk may be full.

In `IO_set` I map each file id to a path. The installer file goes under the OS preferences directory via `get_OS_abs_path`, and the other two go under Output/preferences. The installer file carries stream count, action logging, beta opt-in and three proxy fields. The proxy fields become globals declared in the header so the HTTP client can read them. The resolution file needs more care. The PLN and WRL width/height keys are unused, but I keep them in static ints so they are written back exactly as read. The ALL pair is loaded into locals seeded from `mnw.req_w`/`req_h`, so a missing key keeps the current size. The locals are copied into `mnw` only when reading. On write, `prefs_found` is set to 1 first. After the I/O, a width outside 600..9999 becomes 1024 and a height outside 600..9999 becomes 768. The calibration file gets a path but no keys yet.

In the header I need the object's declaration, the proxy globals, a `pref_file_cal` alias for `pref_file_calib` so either spelling works, and an `IO_sta` stub for callers that expect it. Any unknown file id just returns.

Edge cases worth thinking through:
- A missing or wrong-version file makes `check_file` fail. The map stays empty, so everything keeps its default.
- A non-numeric value parses to 0 via `atoi`. For width and height the range check then catches it.
- A write whose stream fails only reports the problem; it does not retry.

Tests should pin down:
- a round trip: write a file, read it back, and get the same ints and strings;
- that an empty string key is absent from the written file;
- that a "--pref:" option beats the file value;
- that an out-of-range or zero resolution is clamped to 1024×768;
- that reading a nonexistent file leaves preset values unchanged;
- that the PLN/WRL keys are preserved across a read/write cycle.